The test helper that delays "receipt" stamps on the slow TSA route decides which stamps to delay by counting requests and holding every second one. That only works if stamps arrive in a fixed order. It should instead delay exactly the receipt stamps, so that the outstanding-receipt run test stays reliable.

Right now the /slow-tsa handler increments stamps_ under the mutex. When the count is even, it waits on released_ for stamp_delay_ms_ or until release_ is set. SlowEverySecondStamp resets the counter and points the settings at that route. The parity rule assumes trusted-time stamps and receipt stamps strictly alternate. If a run sends two trusted-time requests in a row, or a receipt comes first, the wrong request gets delayed and NextRunStartsWhileTheReceiptIsOutstanding tests the wrong thing.

I'll classify each request by content instead. I'll remember the first stamp's body and delay any request whose imprint differs from it. I compare bytes 2 through 49, past the version, because a trusted time's imprint never changes. This assumes the first stamp each test sees is a trusted time, and that every request body is long enough for a 48-byte comparison at offset 2. Both assumptions probably need a check. The reset moves from clearing the counter to clearing first_stamp_. The helper gets a new name and comment, and the test's calls change to match. The test should still pin that a receipt 8 s behind holds up no run.